A wind table costs far too much memory on big logger files. Today it keeps the offset of every field in every row next to the text, so a file with a million rows and many columns needs several times more memory for offsets than a per-row record would. That makes large exports hard to open on modest machines. The table should keep only a fixed, small cost per row (8 bytes a row) and find a row's fields when they are asked for. Field counts and field values, including empty fields and blank lines, must stay exactly as they are now.

Right now the constructor walks every filled line and pushes into bounds_ the line's first byte offset, the offset of each field separator, and the line end. firstBounds_ records where each filled row's run of bounds begins, plus one extra entry at the end. fieldCount reads the gap between two firstBounds_ entries, and field indexes bounds_ directly, adding fieldSeparatorLength_ to every field start except the first. Lookup is fast, but the memory grows with the number of fields, not the number of rows. On a wide logger file that offset array dwarfs everything else the table holds.

The code already hints at a cheaper tweak. It reserves bounds_ by guessing from the first row's width, capped by mostBounds. But that only avoids reallocation copies; each field still costs four bytes. Narrower offsets relative to the row start would shrink the array but keep its per-field growth. I'd rather store, for each filled row, just its begin and end offsets in a single rowBounds_ vector, two uint32 values a row, and scan the row for separators when a caller asks. The blank-row bitmap in blocks_ stays as it is. A block's filledBefore becomes rowBounds_.size() / 2, and the reserve becomes twice the count of filled lines. firstBounds_, bounds_, the width guess and the closing sentinel push all go away.

Scanning needs the separator itself, not just its length, so fieldSeparatorLength_ becomes an owned std::string fieldSeparator_. It has to be owned because the constructor gets a string_view that may not outlive the call. A small private helper, filledRow, returns a filled row's view into the text without its line separator. Both accessors build on it. fieldCount returns 1 for a blank row or when there is no field separator. Otherwise it counts separators with nextSeparator, starting at 0 and advancing by the separator's size each time. field walks the fields the same way and returns the one it wants. If it reaches the line end before that column, it returns an empty view. With no separator, column 0 is the whole line and every other column is empty.

The cost is time. Each field call is linear in the row's length, so reading every column of a row is quadratic in its field count. Rows in these files are short, so I'll accept that for the memory saving. Any caller that reads row by row in a tight loop probably needs a look, to be sure it isn't doing something much worse than that.

The edge cases have to keep their current behaviour. A trailing separator makes a final empty field. Consecutive separators give empty fields between them. A multi-byte separator must resume right after its whole length. A blank line is one empty field. A column past the end, and any row at or past rowCount(), give an empty view. The constructor's early checks on the text size, an empty line separator and the field separator size stay unchanged. The class comment in the header should now say 8 bytes a row instead of a few bytes per field.

Tests should pin fieldCount and field against the old results. They should cover trailing, leading and doubled separators, a separator longer than one byte, an empty field separator, blank lines mixed into the blocks including past a 64-row boundary, rows of differing widths, and out-of-range columns. A check that copies still share one text would also help.